When several servers on a board hang, one check pass takes far too long. It seems to wait on each probe in turn, so five silent web servers and a score of stuck ports add up to many seconds. A running window then lags as well: an acknowledgement made from a script can take ages to show. A pass should take about as long as its slowest probe, not the sum of all of them. The report must keep its item order, results and exit code. This matters because one bad host should not stall monitoring of the rest.

As I read the pass logic, it probably runs probes one after another. A board where much hangs then costs the sum of every timeout. The case I want to pin down has 26 items: five HTTP servers that accept but never answer, each with a 2 s timeout, twenty ports on a listener whose queue is full, each with a 200 ms timeout, and one refused port. Run in series, that is well over ten seconds. Run concurrently, it should be just over 2 s. The window side probably suffers the same way: if it reloads acknowledgements only between passes, a slow pass hides an acknowledgement made from a script.

I could just trim timeouts or skip items known to hang, but that changes what gets reported. The real fix is to start the probes of a pass together and wait for them all, so wall time is bounded by the slowest one. The catch is order. Results have to land in the board's order, not the order they finish, and the exit code must still be 2 when anything is down. The refused port must keep its own message rather than being swallowed by the hangs.

The command-line test runs one pass with JSON output, timed from outside. It asserts at least 2000 ms, so the hanging requests really are waited for, and at most 3000 ms, which is the concurrency claim. It also checks exit code 2, 26 items all down, and item 25's message "<port> refused", which fixes the order. It prints the timing for reference. A matching window test should check that an acknowledgement from the check tool's --ack shows within a second while the same hanging items sit on the board.